The conversion fuzz target and the fault-injection test support each define their own fake conversion host. The two copies are nearly identical and have already drifted: one records reported causes, the other does not. Keep a single recording host that both the fuzzer and the fault tests use, so a change to the host interface only needs updating in one place.

Today the fuzz harness has a private TFuzzHost, and the fault support header has TRecordingHost inside UFaultSupport. Both hold Input and Output paths, a TProgressBar, a Messages vector and a Busy flag, and both implement the TConversionHost overrides the same way. Only the fault version also overrides ReportCause to collect Causes. Because the fuzzer's copy lacks that override, it probably falls back to the base class default, so the two hosts already behave differently. I plan to move the fault version, the more complete one, into a shared header, URecordingHost.h, under the UTestSupport namespace. The fuzzer then includes it and uses UTestSupport::TRecordingHost directly.

The fault support header keeps a using declaration so that existing references to TRecordingHost inside UFaultSupport still compile unchanged. The fuzzer only sets Input and Output and reads what it needs, so picking up the Causes vector costs it nothing. Since these are test files, nothing new needs pinning down. The check is that the fuzzer and the fault tests still build and pass, and that the build system finds the new header wherever these two are compiled.